Squarify can hang when a few huge sizes sit next to many tiny ones. Rounding uses up the free area while the loop still thinks area is left, so it spins forever. The layout should end and give the huge size essentially the whole rectangle.

Squarify loops while `next < sizes.size()` and `areaLeft > 0`, taking `side` as the smaller of the free width and height. When one size dwarfs the rest, placing it can leave `free` with zero width or height. `areaLeft` can still be slightly positive from floating-point rounding, so the loop runs again. With `side` at zero, `WorstRatio` probably returns infinity or NaN. The row loop then breaks on `ratio > worst` before taking any item, `next` never moves, and nothing ends the loop.

I'll add two guards. When `side <= 0`, I break out of the outer loop, because whatever is left is too small to show. I'll also let the row loop break on a worse ratio only once `rowArea > 0`, so every row takes at least one size and the loop always makes progress. My test uses one enormous size followed by 100,000 ones in a 10×10 area. It must return, and the first rectangle's area must be close to 100.